When the USB library fails to bind, the CLI and the GUI each wrap the reason in their own "no USB library could be loaded" wording. That is misleading when the library loads but lacks an entry point. Each front end should show one self-contained reason, worded the same everywhere.

Today `TSFoundation::bind` fills `error` inside the load branches. If the module opens but one of CmdRead, CmdWrite, CmdCmd or CmdSpeic is missing, it names the file and says it lacks one of them. Otherwise it takes the loader's `lastError()`. The CLI then prefixes "no USB library could be loaded:", and the read-data dialog prefixes "No USB library could be loaded: ". So a library that loaded but lacks a symbol is reported as not loaded, and the two front ends word it differently.

I'll build the whole sentence once, after `bound` is computed, and store it in `failure`. If `module.isOpen()` is false, the text is "cannot load the USB library: " plus the loader's message. If the module is open but not bound, the same prefix is followed by `name` and the four entry points, one of which it lacks. I use `name` so the text matches the qDebug line. When bound, `failure` stays empty.

The callers then print it as is: the CLI after "solvane-cli: ", and the dialog on its own line. The header comments need updating to match. Tests should pin the empty string when bound, the prefix in both failure cases, and the front ends no longer adding their own wording.